Importing a large supplier price file (artlief) is slow. Every new article/supplier pair that does not exist yet is written to the database with its own statement, so one round trip per row takes up most of the import time on PostgreSQL and a good share of it on SQLite. Large supplier catalogues add thousands of pairs at once. The import should get much faster on both databases. Every new pair must still arrive complete, with its own values, and existing pairs must still be updated as they are today.

Right now ImportRun::artlief prepares a single-row INSERT into artlief and runs exec on it for each new pair, provided clean() holds. Pairs whose values differ go through the prepared UPDATE, one row at a time. New pairs are usually the bulk of a big file, so the per-row INSERT is what costs the time. Executing one INSERT per row means one round trip per row.

I'll collect the seven values of each new pair in a flat QVariantList. When 500 rows have built up, I send them as one multi-row INSERT with 500 placeholder tuples. I prepare that full-size statement once, lazily, and reuse it. The partial batch at the end gets its own statement sized to the rows left. A multi-row VALUES list works on both SQLite and PostgreSQL. It needs none of the driver's batch exec support, which may just loop per row, so it probably wouldn't save round trips anyway. Because I keep the batch at 500, the bound parameters stay at 3500. That should stay below SQLite's variable limit, but I still need to check it against the build in use. Ids still come from nextPair++ in file order, so they are the same as before. The UPDATE path stays per row, because changes are rarer. Rows are only queued while clean() holds, and the final flush also runs only if clean() is still true. That way a run that turned dirty sends nothing more.

One thing to keep in mind: pending pairs reach the database later than the rows around them. Nothing in this loop reads artlief back, so this should be fine. A test should import more than 1000 new pairs, for example 241 articles times 5 suppliers, which is 1205 pairs. That count spans two full batches and a partial remainder. The test then checks that report.counts shows 1205 added pairs and that the row count and the sum of ek_cent match exactly. That catches dropped or shifted values at batch edges.